When telemetry streams in fast, the time plot and the status panel repaint far more than they need to. Every new sample redraws the whole plot, including the background, value grid, labels and time ticks, even though only the traces have moved. The panel also refreshes fields and the channel list whose shown values did not change. This wastes CPU and can make the UI sluggish at high record rates. Redraw only what actually changed, with no visible difference in the output.

Today Paper1Paint, when a render is due, opens a painter on Bitmap and calls RenderXY or RenderTime. RenderTime paints the background, the value grid with its labels and the time ticks, and then the channel traces, every time. While samples stream in, the grid usually stays the same: it depends only on the plot size, YMin/YMax, Window, Position, the background colour and the image's dots-per-meter (which affects font metrics). So I'll split TGraphPainter::RenderTime into RenderTimeGrid and RenderTimeTraces. RenderTime keeps calling both, so other callers behave as before, and RenderTimeTraces needs its own local P from G.Position.

In the frame I'll keep a GridImage plus a TGridKey holding those inputs, compared with a defaulted operator==. When the key differs, or GridImage's size no longer matches, I redraw the grid into a fresh RGB32 image with Bitmap's DPI. Either way I then memcpy its bytes into Bitmap and paint only the traces over it. The memcpy assumes Bitmap has the same size and format (RGB32) and the same stride. I need to confirm Bitmap is allocated that way on resize. The byte copy is cheaper than a drawImage pass. The XY mode stays uncached.

The panel has the same waste. ApplyRecord sets Mode and Address and updates the list viewport on every record. I'll remember the shown mode, address and formatted channel texts, with -1 meaning not set yet, and touch them only on a change. A shared ValueText keeps the comparison and the drawing consistent. Tests should check that the cached output is pixel-identical to RenderTime, and that the grid is redrawn after changes to the range, size, scroll position or colour.